Opening the first window feels slow, and part of the cost comes from the display surface setting style sheets on its overlay labels: the red error-character labels and, in full-screen mode, the white-text info panel. These should look exactly as they do now (red text on no background, white panel text in full screen) without that first-window start-up cost, so the first picture appears sooner.

In the DisplaySurface constructor, each errChr_ label gets the style sheet "color: red; background: transparent;", and in full mode panel_ gets "color: white;". Only plain colours are set, but the first style sheet on any widget probably starts Qt's style-sheet machinery, which is extra work on the path to the first window. A palette gives the same result more cheaply. For the error labels I set WindowText to Qt::red on a copy of the label's own palette and turn off auto-fill so nothing is painted behind the glyphs, which matches "background: transparent". For the full-screen panel I set WindowText to white the same way. The non-full branch keeps setAutoFillBackground(true). The file also needs to include QPalette. I copy each widget's existing palette rather than building a new one, so the other colour roles stay as they are.

Any test that reads these colours through styleSheet() would need to check the palette instead. That still needs a look. Separately, a MainWindow test expected gd1.lst to exist right after the window was exposed. The list is written only once the first picture is on screen, so that test should wait for the file rather than check it once.